The walk's settings live twice: once in WalkOptions and again in a separate options struct for the read-ahead, which Walk fills field by field, under different names (Bytes and PieceEntries versus ReadAheadBytes and FolderPieceEntries). Every new or renamed setting has to be carried across by hand, and the read-ahead's comments use names users never see. I want the read-ahead configured straight from WalkOptions, described in the walk's own terms. A Threads of 0 and a FolderPieceEntries of 0 should both behave as 1 rather than misbehave.

ReadAhead now takes a root path string and a ReadAheadOptions holding Threads, ThreadsAfter, Bytes and PieceEntries, and keeps its own copy. Walk builds that struct positionally from WalkOptions, so the two can drift apart silently. The copy is also written to: the constructor raises a PieceEntries of 0 to 1, and AddThreads lowers Threads to the number of threads it managed to start when the host refuses more. Worse, reads_ and completions_ get their JobOrder from options.PieceEntries in the initializer list, before that fix-up runs, so with 0 they are ordered by the unfixed value. A Threads of 0 is never corrected, and AddThreadsWhenDue computes Threads - 1, which wraps around to a huge limit.

I will drop ReadAheadOptions, move its ThreadsAfter explanation into the header comment, and have the constructor take the FolderSource, the rule, and a const WalkOptions&, reading the root from options.RootPath. Because the options are no longer mine to change, the two values that were adjusted become members. maxThreads_ starts at Threads but never below 1, and AddThreads lowers it on std::system_error. pieceEntries_ starts at FolderPieceEntries but never below 1, and RunRead, Settle and both JobOrders use it. pieceEntries_ is declared ahead of reads_ and completions_, so it is set before they are built, which fixes the ordering bug. Copying WalkOptions instead would also have worked, but it would copy the root path and every unrelated setting. Keeping ReadAheadOptions and adding a conversion would keep the duplication I am trying to remove.

Holding a reference means the WalkOptions must outlive the ReadAhead. Walk passes its own constructor argument, and whether its options_ member is a copy or a reference still needs a look. If it is a copy, I should pass the member rather than the parameter. The byte limit is read as options_.ReadAheadBytes in NextJob and Release, and its meaning stays the same. Walk's initializer simply passes options through. Any other caller of the old constructor or of ReadAheadOptions will need the same update, and I still need to search for them.

Tests should pin down that FolderPieceEntries of 0 reads pieces of one entry and yields every entry in file-system order. They should check that Threads of 0 and of 1 both walk entirely on the calling thread without starting others. A walk configured through WalkOptions should honour RootPath, ReadAheadBytes and FolderPieceEntries as before. If thread creation can be made to fail, the walk should finish with the threads it has.